Observation labels can only be produced for the data set that is currently installed in globals. Code preparing a data set that is not installed yet, such as during load or preview, cannot label its observations. We want labels computable for any given data start, with identical formatting.

Today OBSLABEL(int t) reads globals(), looks up the period letter for g.frequency, and falls back to a padded undated number when the frequency is not annual and has no letter. Otherwise it builds a DataStart from g.frequency, g.start_year, g.start_period and g.century_base, then formats year and period from date_of(t, start). Because the calendar is tied to globals, a caller holding a not-yet-installed start has no way to get a label. Swapping globals temporarily would be fragile, and a second copy of the formatting logic would drift from the first.

So I am adding an overload that takes a DataStart and contains all the logic, and the existing function becomes a thin wrapper that builds the start from globals and delegates. One detail: the undated check now runs on start.frequency rather than g.frequency, which is equivalent for the wrapper. The header needs to include shared/obs_calendar.h for the type. Tests should check that the wrapper's output matches the new overload for annual, lettered and undated frequencies, including t values before the first observation and years too wide to fit 4 columns.